Command-line handling in plivor and prelio is fragile. Each program spots `--rendu` or `--video` by scanning argv on its own, treats any unrecognised word as the list to project, and keeps only the last one. `--help` and `--version` do not exist, and a bad option is not reported until a window or an export has already started. Both programs should read the command line the same way. They should print help, the version or a clear fault without needing a display. They should accept several lists in one run and a `--sans-surveillance` mode. A `--capture` taken during the opening should end the program cleanly.

Right now `main` decides the mode before Qt exists. It calls `VideoDemandee` and a local `RenduDemande`, which each compare argv entries to a literal with `strcmp`. After the `QApplication` is built, `LireReglagesRendu` reads the arguments again. It fills the folder, `--pendant` and `--etapes`, and puts everything else into `r.liste`, so a typo in an option becomes a list name and only the last leftover survives. `ExporterEnVideo` does the same job separately for the video mode, including its own size parsing. In window mode, `PreparerCapture` edits the argument list in place and the rest goes into `options.arguments`. Prelio repeats that last part by hand. That makes four parsers that do not agree, and none of them can answer `--help`.

The root cause is that no one place owns the command line. I want to parse it exactly once, from raw argv, into a `Commande` value that states the mode, the lists, the capture settings and `sansSurveillance`. Both executables will use it. An `Executable` tag hides the plivor-only options (rendu, etapes, pendant, video, taille, ips, duree) from prelio's help and, probably, rejects them there. Parsing happens before `QApplication` is constructed. That way `RepondreSansFenetre` can print help, the version or a fault and return an exit code without touching `QT_QPA_PLATFORM` or needing a display. A negative return means "go on". I considered using `QCommandLineParser` after the application exists, but then `--help` would still need a platform plugin.

Everything downstream then takes the `Commande` instead of a string list. `ExporterEnVideo` and `Rendre` receive it together with the program path, and their local scanning loops go away. This covers `LireTaille`, which moves into the shared parser, and `LireReglagesRendu` in this file. `PreparerCapture` becomes a `Capture` object built from the command. `options.arguments` is replaced by `sansSurveillance`, and lists are no longer pushed into `Vue().Arguments`. Instead a `ListesCommande` acts around `Demarrer`/`Ouverture`, with one step before and one after, so that several lists can be chained. I still need to check that nothing else reads `OptionsProgramme::arguments` or `TFVue::Arguments` expecting the old contents.

The capture needs care at the edges. If the delay expires while the opening is showing one of its own modal dialogs, the capture ends that dialog's event loop and not the program. Calling `application.exec()` afterwards would then hang a headless run. So after `ApresOuverture`, and in plivor after `ProposerRecuperation` as well, I check `capture.Finie()` and return `capture.Fin(0)` directly. Otherwise I pass the result of `exec()` through `capture.Fin`. In prelio, a termination signal that arrives while a dialog is open has the same problem, so I close the dialogs first and queue `QuitterSurSignal` on the next loop turn.

The includes shift as well. `<cstring>` is no longer needed here, and `Capture.h` moves into alphabetical order among the other app headers. The new parser has to handle `--` so that a list name can start with dashes. It must reject a missing value after an option that takes one, and probably an option used in the wrong mode, such as `--etapes` without `--rendu`, though I should confirm the exact rule when I write it.

Tests should pin down the following. `--help` and `--version` return success and print text, and this works with no display available. The two help texts differ in which options they list. An unknown option returns a nonzero code before any window opens. `--rendu DOSSIER --etapes N --pendant` yields the same settings the old parser produced. `--video` with a malformed `--taille` is reported as a fault. Several list paths are all kept, in order, and the same holds after `--`. Prelio refuses a plivor-only option. A capture that finishes during the opening makes the process exit without entering the main loop.